The Configuration Bits dialog always captions its groups as words 8007h, 8008h and 8009h. That is right for enhanced mid-range parts but wrong for classic parts, whose single configuration word sits at 2007h. A classic part's word is shown under the wrong address. A second group can also appear even though that word has no fields. The dialog should caption each group with the address from the selected model's memory map. It should show a group only for a word that has fields, so users see what their chip actually has.

Right now the group loop in the ConfigBitsDialog constructor builds the caption from a hard-coded 0x8007 plus the item index. The only stop condition is `item == 2` with an empty third field list, so items 0 and 1 always get a group. For a classic part with one word at 2007h, the user sees "Config. Word (8007h)" and then an empty group for 8008h. ShowConfigBitsDialog already holds the buffer, and `buffer.map.configWord` carries the model's first configuration address. So the right place for that number is the dialog's caller, not a guess inside the dialog.

I'll add a trailing `firstWord` parameter to the constructor and base the caption on `firstWord + item`. I'll change the break so it fires for any item after the first whose field list is empty. I'm putting the parameter last and defaulting it to `kEnhancedMidrangeMap.configWord`, which leaves existing callers and tests that construct the dialog directly working unchanged. Item 0 still always gets a group, even when its field list is empty. The null-fields branch, which shows only a Close button, doesn't involve addresses, so it stays as it is. ShowConfigBitsDialog passes `buffer.map.configWord`. How many words it writes back still depends on `configWordsInUse(buffer)`, which I should check agrees with the groups shown.

The header comment describing `words` and `word()` in terms of 8007h still needs a look. I'll add a note on `firstWord`. A test should build fields with only word 0 populated and pass 0x2007. It should then assert there is exactly one QGroupBox and that its title is "Config. Word (2007h)".